In `logs` follow mode, a row that was already printed can be printed again when a later page returns it. Rows are skipped by comparing their "id" text, but an id kept in the form the reply wrote it (escaped, or not in the writer's canonical form) can differ in bytes from an earlier copy of the same id. Follow should treat two ids as equal whenever they are the same string, whatever form each arrives in, as the context window already should.

Right now `follow` keeps an `std::unordered_set<std::string>` filled from `row_id`. That helper returns the raw text of the "id" field when it is a string, on the premise in its comment that equal ids have equal texts. That premise no longer holds. The rows header now says that a value whose canonical text would be longer than what the reply wrote is kept as written and only put in canonical form when printed. So the same id can reach us as two different byte strings, the set misses the match, and the row is printed twice. The set also copies every id into its own string. Canonicalising each id before storing it would fix the equality, but it would build exactly the copies of large values that the row storage tries to avoid.

The window code in the context file is getting the same fix. It hashes ids with `hash_string_text(id, is_as_written)` and compares them with `same_string_text`. So I'll put id de-duplication in a shared `logs/row_id.h` and give `follow` a `logs::SeenIds` whose `add(row)` records the row's id. It returns false only when a row added earlier had an equal string id. On the first page I ignore the result. On later pages a false result skips the row before the watermark is raised or the row is queued. Rows whose id is missing or not a string probably must still always pass, as they do now. The local `row_id` and the `<unordered_set>` include then go.

A test should feed follow a first page and then a page that repeats an id in a different written form, such as with an escape. That row must not print again. A row with a numeric or missing id must still print on every page.